The form view test checks that real clicks and keystrokes reach the handlers for the combo box, slider and list controls. It does not cover the colour picker, the single-line edit or the check box. A regression in how those controls report user changes back to the form model would therefore go unnoticed. The test should drive each of them through the Qt widget as a user would. It should then confirm that the model's state and the form's event log match what the user did.

ClicksAndSelectionsReachTheHandlers already checks the pattern for CBoxFormat: it clears form_.log, sends a key to the Qt widget found by name, then checks both the model value and the log entry. I'll apply the same pattern to three more controls on TestForm: a ColorBox starting at navy, an Edit seeded with "SorvinDisc", and a CheckBox captioned "SavePath". The fixture has to declare these controls under PanelMain. It also has to attach OnChange or OnClick handlers that log the selected colour as a decimal integer, the edit text, and checked or unchecked. That keeps the log strings deterministic, so the test can compare them directly.

The checks are as follows. For the colour box, a Key_Down from navy should select the next standard colour, purple, which is 0x800080. For the edit, typing "2" should give "SorvinDisc2". For the check box, clicking near its left edge at mid-height should hit the indicator, and both Checked() and the QCheckBox itself should read true. Key presses may also produce Form.Key* entries through the form's key handling. Rather than assert on those, I'll strip anything starting with "Form.Key" and then compare the whole log exactly. This pins down that each interaction fires exactly one change or click event, in the right order and with the right payload, and that the check box's click handler sees the state after toggling. I need QCheckBox and QLineEdit includes for the widget lookups.